Several files' project include blocks are no longer alphabetical. The platform/foundation and platform/host headers sit above platform/device and platform/chat. The blocks should be sorted again, so a consistent include order keeps diffs clean and passes the include-order check.

Right now this file lists its Paths, RunLoop, PlatformReset and CameraSource includes under platform/foundation and platform/host first. The platform/device capture and QR headers come after them, and CameraSource is not even in order among the foundation ones. Other files have the same misplacement, and at least one also includes RunLoop twice. I plan to sort each quoted block alphabetically by full path. That puts device before foundation, foundation before host, and host before widgets. The tests/support header stays last. I do not want to group headers by subsystem, because a plain lexical sort is what the surrounding blocks already follow and what a formatter would produce.

Only the order changes. No include is dropped from this file. The other files with the same problem need the same sort, and a duplicate include should become a single line. Nothing behavioural needs a test. A clean build, plus the include-order or formatter check passing, is enough to confirm it. Any header that only compiled because of its position would probably surface in that build.